Switching to the "HTML-Code" tab on a large project is slow and memory-hungry. The whole page is built as one UTF-16 string and then handed to the source view. The view should show the same page faster and with less memory. Non-ASCII text and emoji must still come through intact.

Today UpdateHtmlSource builds the page as a single QString and calls setText on the QsciScintilla view. That means the full page sits in memory in UTF-16, and the view then converts it to its own UTF-8 copy. Undo collection and change notifications add further copies. I want the exporter to stream straight into a QByteArray through a TextSink that encodes as it goes. I'll use a persistent QStringEncoder rather than calling toUtf8 on each part, because a surrogate pair can be split across two writes and toUtf8 on each part would break the emoji. The bytes then go in through SCI_ALLOCATE and SCI_APPENDTEXT. Modification events are off unless accessibility is active, and undo collection is off on the view.

The encoder test already feeds the page in parts of varying size, and that page has an emoji after 70000 'ä'. So I'll run a Utf8Sink alongside it with the same slices and compare the result to page.toUtf8(). That pins down the split-character case. The window test should use an emoji in the title and check that the source starts with "<". The benchmark should call the new path.